When a form is docked as an MDI child inside the main frame, its caption bar shows the underlying toolkit's default logo as its icon. That looks foreign in a ported VCL-style application. Child windows should show no such logo. A rendered MDI frame should be checked in a test.

In TCustomForm::SetFormStyle the form's top widget goes into the frame's mdiArea through addSubWindow. The code then sets WA_DeleteOnClose to false, stores the _tcontrol property, and restores size and position. It never gives the sub-window an icon, so the QMdiSubWindow probably falls back to the application or toolkit default and paints that logo in the child's title bar. I can think of two fixes: set an application-wide window icon, or clear the icon per sub-window. I'll set a transparent 16×16 QPixmap wrapped in a QIcon on d->sub. That keeps the change limited to the MDI path and leaves the app icon alone. A null QIcon is not reliable here, because the sub-window probably just falls back to the default again. The file also needs the QIcon and QPixmap includes.

For the test, I'll build a TFrmMain with a Chinese caption and a TFrmChild that holds a label, show both, process events, and then check that SaveFormPng writes ui_mdi_frame.png into BUILD_DIR. This confirms that the MDI path renders with non-ASCII text. The icon itself still has to be inspected by eye in the PNG.